Two menu commands, "遍历删除空目录" and "遍历一键归类", are listed in the menu and shown as enabled, but they have no action behind them, so clicking either does nothing. Users expect the first to remove empty folders under each listed directory. They expect the second to sort every file beneath each listed directory into category folders chosen by file extension.

Right now the menu table kMenu gives both IDM_REMOVE_EMPTY and IDM_CLASSIFY a null handler while marking them enabled, so the entries appear usable but are dead. The other entries already point at real functions, for example RenameAfterDirectory and LoadSubdirectories. I'm wiring these two the same way: RemoveEmptyDirectories from the remove-empty-directories operation, and ClassifyByExtension from the new classify module. This file then needs both of those headers included. I'm not adding any special dispatch, because keeping to the pattern the table already uses means the menu code itself stays as it is.

The real work lives in the classify module. It reads the category for each extension fresh for every file. When a category is empty it falls back to the extension without its dot. It rejects any category that starts at a root, contains a colon, or has a component made only of dots and spaces that contains at least two dots. It never overwrites an existing file. After the moves it removes the folders left empty. Tests should cover TargetFolder and JoinPath: rejection of "..", "D:x" and a leading backslash, the extension fallback, and exactly one backslash between folder and name. The remove-empty handler's exact signature still needs a check against the MenuEntry callback type.